The tone-column logic for CTCSS and DCS is harder to read than it needs to be. Each branch builds an intermediate "either" tone and then picks between that and the side tone, which hides the simple rule: when only one side has a tone of a kind, that tone fills both columns. The output must stay exactly the same.

In toneColumns, inside the block guarded by tx.kind == K::Ctcss || rx.kind == K::Ctcss, either is tx if tx is CTCSS and rx otherwise. rTone then takes tx when tx is CTCSS, or else either, which in that case can only be rx. cTone takes rx when rx is CTCSS, or else either. Because the guard means at least one side is CTCSS, rx not being CTCSS forces tx to be, so either is tx there. The DCS block has the same shape for out and in. The intermediate adds nothing, so I replace it with a direct fallback to the other side: tx else rx for rTone and out, rx else tx for cTone and in. I also add a short comment saying a lone side's tone stands for both.

This is purely a readability change. Tests should pin the existing mapping. With only tx CTCSS, both tones equal tx. With only rx CTCSS, both equal rx. With both set, each column keeps its own side. The same three cases apply to DCS code, rxCode and polarity. The cross string is untouched.